Colour profiles are lost when images pass through the tool's PNG handling. A PNG's embedded ICC profile is never read, and every PNG we write is labelled sRGB, even when the source (say, a JPEG with a Display P3 profile) said otherwise. Colours then shift in any viewer that manages colour. A PNG should keep its profile when read and carry it into what is written, and a written PNG should embed the profile it was given. When a profile cannot be kept, because it is damaged, unfit for the image, or the output format has no place for it, the user should be told rather than left guessing.

Today `ReadFacts` walks the chunks before the image data and notes iCCP only as one of the chunks that set `facts.Colour`. Its body is skipped like any other chunk's. `WritePng` unconditionally calls `png_set_sRGB` with perceptual intent. So a profile never reaches the image on read, and on write the rows are always declared sRGB. The image structure now has an `IccProfile` vector, and the JPEG save path is being taught to write it. The PNG codec is the piece still dropping it.

On read, I want to capture the raw iCCP payload while scanning, rather than asking libpng for it afterwards. The chunk walk already has the bytes passing through `take`, so I can keep them in `PngFacts` and decode later with `KwColourProfile::FromPngChunk`. I take only the first iCCP before the image data, and only if its length is above 2, since the name's terminator and the compression byte must fit. It must also be no more than `KwColourProfile::MaxBytes + 4096`, which is a size a JPEG can carry, with some slack for the compressed form and the name. A larger chunk falls through to the ordinary skip. The profile branch still consumes the CRC and advances `position` by length plus 4, so the walk stays in step. The `Colour` flag is set before this branch, so it keeps working. If decoding fails, the image simply gets no profile. That is what libpng itself does with a bad profile, and it should not fail the read.

On write, the profile goes into iCCP when it is non-empty and within `MaxBytes`, and `png_set_sRGB` is used only when no profile was kept. The two chunks should not both describe the rows. libpng checks a profile in `png_set_iCCP` and may reject it, for example an RGB profile on a gray image. With `png_set_benign_errors` on, that rejection becomes a warning, which the silent warning handler swallows, instead of a longjmp to failure. So I learn the outcome by checking `png_get_valid(..., PNG_INFO_iCCP)` afterwards and report it through a `bool&` out parameter. `WritePng` must keep nothing with a destructor across setjmp. A const reference to the vector and a bool reference respect that.

`KwPngCodec::Write` gains an optional `std::string* warning`, defaulting to null so other callers keep compiling. When the write succeeds but a profile existed and was not kept, it says the profile was left out because libpng found it damaged or unfit. An oversized profile skips `png_set_iCCP` entirely and lands in the same warning. `KwImageFiles::Write` passes the pointer through for PNG. For BMP and the Netpbm formats, which it writes without a profile, it sets its own warning naming the format and pointing at .png or .jpg.

Elsewhere, the session's save path moves the profile and EXIF out of the raster before it becomes a host image, and the load path picks up the `ICCProfile` attribute. Those pieces need to agree with what this codec reads and writes, so I still need to check them against each other.

Tests should pin down several cases. A JPEG carrying a small RGB display profile in APP2 should convert to PNG and back to JPEG with the profile bytes intact. The PNG written in between should have iCCP and no sRGB chunk. A gray output given an RGB profile should succeed with the warning and fall back to sRGB. A BMP or PPM output of a profiled image should warn. The existing round-trip test writes `base + ".ppm"`, which for the PPM case names its own input, so it should write to a separate `-back.ppm` file.